The results window works out its own least size and its resizable modal window flags inline. Other resizable windows need the same behaviour. That size is the design size, or more if the system's fonts need it, but never larger than the screen. It should be shared so these windows all behave alike.

Today TResult_Form's constructor does two things inline. It sets a long list of window flags: Qt::Window, customise, title, system menu, maximise and close. It also computes its least size. It expands kDesignSize to the layout's totalMinimumSize, bounds that by the screen's available geometry, sets it as the minimum size and resizes to it. Any other resizable modal window would have to copy both. I am moving them into the ui header next to kToolWindowFlags and SetupToolWindow. The flags become a named constant, and a function takes the widget and its design size.

The function returns the size it sets as the minimum, so the caller can resize to it in one step. It should read window.layout() and skip the expansion when there is no layout, and it should skip the bound when there is no screen. A test could pin that the minimum is never below the design size unless the screen is smaller.